In the diagnostics view, the read-only support report grows as tall as its text on a page that scrolls. When a keyboard user moves the caret in it, with Ctrl+End, the arrow keys or Page Down, the page stays where it is. The line with the caret ends up off screen, so a sighted keyboard user cannot see where they are in the report. The page should follow the caret whatever moves it. Page Up and Page Down should move the caret about one visible page, not jump across the whole report.

The report is a QTextEdit named "Support report" for accessibility. It sits inside a QScrollArea that scrolls the whole diagnostics page. It is sized to hold all its text, so with a long report it is many times taller than the page's viewport. The text edit therefore never scrolls itself. Its usual habit of keeping the cursor visible does nothing, because from its own point of view the cursor is always visible. Nothing tells the outer scroll area that the caret has moved, so Ctrl+End puts the caret on a line far below the page's visible area.

Page keys have a related problem. QTextEdit moves the caret by roughly its own viewport height on Page Down. Here that height is the whole report, so one Page Down probably lands at or near the end. For page keys to feel right, the step has to come from what the outer page shows.

The shared content-scroll helper already gains a focus follower in this work. It keeps the focused control inside the scroll area in view, and it has a way to bring a given rectangle of a widget into view with a margin. I want the report to use that same path. When the caret moves, the page should ensure that the report's cursor rectangle, mapped into the content, is visible. I prefer this to giving the report its own fixed height and scroll bar. Nested scrolling regions are awkward from the keyboard, and the page was designed so the report flows with the rest of the content. For page keys I expect to handle Page Up and Page Down on the report so the caret moves by about the page viewport's height. Then the page follows the caret as usual. Whether that lives in the view or in the kit helper still needs a look.

Edge cases matter. Ctrl+Home after Ctrl+End must scroll back to the top. Many single Down presses must each keep the caret shown, not only the last one. The caret rectangle has to be computed after the content's layout is up to date, or the mapping will be off. Scrolling by the person with the wheel or bar must not fight the caret: the follower should only react to caret moves.

The test builds a model whose gather returns 200 lines of "report line N" and shows the view at 700 by 500. It waits until the view has loaded, finds the report by its accessible name, and walks up the parents to the enclosing QScrollArea. It asserts that the report is more than three times the page viewport's height, so the scenario is real. It then focuses the report, puts the caret at the start and scrolls the page to the top.

After every key, the test maps the report's cursorRect into the page viewport and checks that the viewport contains it. The failure message names the key and the caret's line. The data rows cover Ctrl+End landing on the last line, thirty Downs landing on line 30, Ctrl+End then Ctrl+Home back at line 0, one Page Down, and two Page Downs then a Page Up. For the page-key rows, the last key must move the caret more than 5 lines and fewer than half the 200 lines. That pins down "about one page" without depending on exact font metrics. I also need QScrollArea and QScrollBar included in the test.